The folder/file selection dialog only offers the usual picture types by default (jpg, gif, png, bmp, heic, heif, avif). Camera RAW files are hidden, even though the application is gaining RAW support. The dialog's default filter should also list every camera RAW extension the program can read, so users can browse to their RAW shots and pick them.

At present FrmDlg sets its filter from a fixed constant, kDefaultFilter, a semicolon-separated pattern list with seven extensions. The RAW work adds a single list of RAW extensions, rawExtensions() in the raw decoder header, stored lower case without the dot. isPictureFileName uses that same list. If I add a second hard-coded copy of the RAW names to the dialog, it will drift from what the loader accepts. So I turn the constant into a small function, defaultFilter(). It starts from the same seven patterns and appends ";*." plus each entry of rawExtensions(). The constructor then calls setFileFilter(defaultFilter()).

I use a function rather than a namespace-scope static QString because that keeps the read of the extension list out of static initialisation order. The patterns stay in the same lower-case form as before. Whether upper-case camera names like .CR2 match depends on how setFileFilter compares, and I should check that. A test should check that the default filter keeps the existing seven patterns and contains one pattern for every RAW extension.